When a report opens in the pager, nothing on screen says what the report is about. The user sees a page of text with less's usual prompt, or a bare pager, and has to remember which item they asked to have explained. The pager should show a heading that names the subject. With less, it should appear in the prompt line and sit alongside the user's own LESS settings rather than replace them. With any other pager, the heading should still be visible. Callers that pass no heading should behave exactly as they do today.

Right now ShowReport hands the path to RunPager. RunPager picks PAGER, or "less" when PAGER is unset or empty, and spawns "/bin/sh -c 'exec <pager> "$1"'" with the process's own environ. The pager receives nothing except the file, so whatever the report explains is never named on screen. I want ShowReport to take a heading, defaulting to an empty string so existing callers are unchanged, and to pass it to RunPager.

For less, the prompt is the natural place for the heading because it stays visible while scrolling. I could add -P options to the command string, but PAGER is a user-written shell command and I would rather not splice arguments into it. So I set the prompt through the environment instead. I copy environ entry by entry, pull out any existing LESS value, and append our -Ps, -Pm and -PM options after it, so the user's options come first. I build a fresh envp vector for posix_spawn. The prompt is the heading followed by the usual "?e(END):?pB%pB\%:.." tail and a "(q quits)" hint. Each option is terminated with "$", because that is how an option ends inside LESS.

That termination rule means the heading needs care. I will write LessPrompt to drop "$", since it would cut the option short, and to drop control characters, which have no place in a prompt line. It also backslash-escapes %, ?, :, . and \, which less's prompt language treats specially. Without this, an ordinary heading containing a period or a colon would be read as prompt syntax.

Deciding whether the pager is less belongs in its own function, PagerIsLess. It takes the first whitespace-separated word of the pager string and compares its last path component to "less". That way "less -R" and "/usr/bin/less" count as less, while "lesspipe" or an empty or all-blank string do not. For any other pager I write the heading and a newline to standard output just before spawning, so it shows above the pager's output or is left behind when the pager clears. A failed write is not worth reporting, so I discard its result. The heading is only used when it is non-empty. With no heading, the environment I pass is the same as environ, except that an empty "LESS=" entry is dropped rather than passed on. That probably makes no difference to less.

I will declare PagerIsLess and LessPrompt in the header next to ShowReport, with comments, so they can be tested directly. The ShowReport comment should describe the two ways the heading is shown. The caller that opens explanation reports then needs to pass a real heading. I still need to check which call sites should do so.

Tests should cover the following. PagerIsLess should be true for "less", "  less -R" and "/opt/bin/less" and false for "", "more" and "lesspipe". LessPrompt should escape each of % ? : . \ and drop "$" and control bytes. The environment should put the user's LESS options before the added -P options, leave other variables untouched, and add no LESS entry when there is no heading and no LESS was set. With an empty heading, the pager's environment should otherwise match the process's own.